Every secondary window (activities, settings, nutrient choice, top list, tips, print preview and others) builds all its widgets, and fills and charts them, in its constructor at startup, though most runs never open these windows. Startup should not pay for windows the user never shows.

Today the TFormAktiv constructor builds the whole layout: person, totals, grids, the choice panel and the energy chart. Then it calls Refresh and RefreshEnergyChart and sizes the window. The same pattern holds in the settings, nutrient-choice, top-list and text windows. I move the building into a private Build, guarded by a built_ flag. An override of setVisible calls it just before a show. I use setVisible, not showEvent, because show(), setVisible(true) and restore paths all go through it, and the widgets must exist before Qt lays the window out. showEvent already does the placement, and I leave it alone. The resize to 960x640 stays in the constructor, so the geometry is right before the first show.

Outside callers may call Refresh or RefreshEnergyChart while the window has never been built. Both must return early when built_ is false, or they dereference null widgets such as chart_. The first show reads the session and draws the chart. That first show probably runs through the existing showEvent, which I still need to check, since the constructor no longer refreshes. I also skip the chart while the window is hidden, because every show redraws it. chart() returns null until the window is built, and callers need a look. A test should show that a fresh window has no children and that Refresh is harmless before the first show. It should also show that after show() the fields and chart match the session.